The same "type or pick a minute number" field logic is copied into several screens: the minute print, the minute copy, the approval print, and the approval taking. Each copy does the "?" pick from the minute headers, pads the number to 10, and then loads or refuses it. The copies can drift apart. I want one shared way of reading a minute number, so every screen behaves the same and the behaviour is tested once.

Right now GETNEGOSIASI does its own pick on kMinuteHeaders through frame::PickCode and pads with PadR(RTrim, 10). CBACN1, COPYBACNG, PAPPBAC and TakeMinute each repeat that same sequence inline. CBACN1 and COPYBACNG then go further in the same way. A blank number passes, a LoadMinute hit fills the minute, and a miss gets refused with "Nomor … tidak ada". I'll split this into two layers. PickMinuteNumber does only the pick and the padding, because PAPPBAC seeks rather than loads and TakeMinute goes on to its own approval checks. TakeStoredMinute builds on it for the print and copy case. GETNEGOSIASI calls the pick layer and keeps its own new-minute handling. Once CBACN1 and COPYBACNG use these, they can drop their code_pick and picker_support includes.

The test has to cover three cases. A number that isn't stored, like "42", returns false and shows "Nomor 42 tidak ada". A stored padded number loads the minute along with its products. An empty number comes back as ten spaces, returns true, and leaves the minute untouched.